The FFT step in the analysis form shows an error box when the sample count is not a power of two, but nothing else learns that it failed. Callers carry on as if a spectrum had been computed. Other parts of the program also cannot reuse this step. The wanted outcome is a single shared step that still shows the box and also tells the caller whether it succeeded.

Today `transformer` sits in an anonymous namespace and returns void. It calls `fft::Fourier` and, when that returns false, raises `QMessageBox::critical` with `fft::titre_erreur` and `fft::texte_erreur(n)`. The caller gets no signal either way, so after a refused size it probably goes on to read output spans that were never filled. The helper is also invisible outside this file, which probably tempts other code to call `fft::Fourier` directly and either repeat the message box or forget it.

I'll move the function out of the anonymous namespace, declare it in a shared header (`signal/transformation.h`), and make it return true on success and false after showing the box. The error text, title and parent stay as they are. Keeping the box inside the helper is better than handing back only a bool, because each caller would otherwise have to rebuild the same dialog. Existing calls that ignore the result still compile. I still need to check each one and make it stop when the result is false. A test should pin down two cases: a non-power-of-two count gives false with the box shown, and a valid size gives true with no box.